Several test files and one source file no longer match what the project's code formatter produces. Many lines run past the column limit: long EXPECT_EQ calls, loop bodies, builder chains, the table of parameterised cases. Some one-line free functions and some hand-wrapped expressions are also laid out differently from the formatter's output. Running the formatter over the tree therefore shows changes unrelated to any real work, which clutters reviews and hides real differences. The files should be brought to the formatter's exact output, with no change in behaviour or test coverage.

The TFTP write-session tests, the modem-sim tests, the GIF tests and the write-session source compile and do what they should. The problem is only their layout. In the write-session tests, Payload is a free function written on a single line. The EXPECT_EQ inside the loop over steps runs just past the column limit, and so does the loop that appends parts to expected. The EarlyEnd cases in INSTANTIATE_TEST_SUITE_P are packed several arguments to a line, and some of those lines are also too long. The other files have the same kinds of lines.

The write-session source differs from the formatter in both directions. The constructor's initialiser list fits on no single line and must be broken one member per line. The ternary in Start, which was wrapped by hand, now fits on one line plus the aligned else-branch. A hand fix of only the long lines would therefore not reach a clean tree. The right approach is to run the project's formatter over each affected file and take its output unchanged. Choosing by hand where each line breaks would only drift again the next time someone runs the tool.

I expect these kinds of changes. Free functions such as Payload and Has get their bodies expanded onto separate lines. Short member functions inside classes, such as the ToleranceGuard destructor, stay on one line, so the style probably allows single-line functions only when they are inline in a class. Wrapped calls break after an argument and line up continuation lines under the opening parenthesis. The GifBytes builder chain moves to one call per line once it overflows. When an initialiser list of aggregates does not fit, the formatter puts one field per line. That is why each EarlyEnd and most of the Answer cases end up so tall.

Trailing comments need some care. In the step table, the formatter realigns the comments to a new column two spaces after the longest entry, so every row changes even though the values stay the same. In the wrap test, the comment "duplicate after the wrap" stays with the closing TftpPacket::Ack(1) argument after the call is split. I have to check that each comment still sits next to the entry it explains. The streamed message after EXPECT_EQ, `<< "block " << step.block`, must stay attached to that assertion. Nothing can be reordered, because the order of the step table is the sequence under test.

No logic changes. The strings in the SetState and Abort calls are only rewrapped, and their concatenation stays the same, so the outcome texts the tests compare against still match. The two new includes and the GiflibPeer header in the GIF test belong to other work in that file and are not part of the reformatting. Other files in the tree may carry the same drift. The formatter should be run across the whole tree, not only over the files I already know about.

No new test is needed, because behaviour is unchanged. The thing to confirm is that the formatter, run in check mode, reports nothing for these files, and that the existing suites still build and pass with the same test names. That matters most for the parameterised suites, because their case names come from the name field, and those strings must stay exactly as they are.